The time-series odds benchmark and the betting benchmark each carry their own copy of the same setup. Each generates the demo meeting day, creates and opens the encrypted kd.mdb, imports the year schedule and the day, opens a raw read-only SQLite handle with the key, and checks SQLite return codes. The copies have already drifted apart in small ways, and any change to how the demo day is built has to be made twice. Both benchmarks should share one source for that setup and behave exactly as they do now.

Right now `prepare` in the time-series benchmark does all of the setup inline. It generates JV data for 20260322 with `now` at 17:00 and registers the JV importers. It creates kd.mdb from the schema and code table under the source dir, with the fixed bench password, and assigns `gDB`. It then runs `ImportYearSchedule` and `ImportMeetingDay` through a `FolderJVLink`, and throws an `Error` with the stream window text if either import fails. `BM_Raw` then opens the file again with `sqlite3_open_v2` read-only, keys it, and touches `sqlite_master` to prove the key works. A local `check` turns any return code other than OK, DONE or ROW into an `Error` labelled "bench_timeseries". The betting benchmark's `main` has nearly the same lines, labelled "bench_betting".

The duplication is the problem, and so is the drift that comes with it. The betting copy sets `gOpt3Get` to "1" before creating the database. The time-series copy does not. That is the one real difference between the two, so it has to become a parameter rather than disappear. I'll move the whole import into a shared bench support unit. The call takes the temporary dir and a flag, and it probably covers that option. It gives back the kd.mdb path, which the time-series bench still needs in `gPath` for the raw read. The betting bench passes true and the time-series bench passes false, so each keeps its current behaviour.

I could have pulled out only the `check` helper and left the import inline. But the import block is the larger copy, and it is the part most likely to change as the demo data grows. A single helper that does it all also ends up owning the password, the day and the schema paths. Both files can then drop `kPassword`, `kDay` and the includes for jvgen, kdmake, the import tool, `FolderJVLink` and the day importers. The time-series bench still runs its own `RACE` query against `DB()` straight after the import. So the shared helper must still open and assign `gDB` the same way `prepare` did, and I need to check that it does before relying on it.

The raw open has its own helper, which takes the path and returns a keyed, read-only handle that has been checked against `sqlite_master`. Because the helper now holds the password, the benchmark no longer needs it. The return-code check becomes a shared function with the same accept set of OK, DONE and ROW, used in `BM_Raw` for prepare and step. One small loss is the per-binary label in the error. The shared check will carry a single context name, which is acceptable for a failing benchmark but worth knowing when reading an error.

Nothing else in the timing changes. `buildSheet`, the query text in `BM_Raw`, the binding and the row and sum accounting all stay as they are. The import runs once, outside the timed loops, just as before. The handle from `OpenRaw` still has to be closed wherever `BM_Raw` closed its own, so I'll keep that cleanup in place. The betting bench's `rawRead` keeps its own prepare and finalize and just switches to the shared check.

To verify, both benchmarks should build against the new support unit and run to completion. The time-series bench compares `gSheetRows` with the rows the raw read counts, and that comparison is the best check that the shared import produces the same day. The betting bench should still find its race with the most trifectas under shubetu '8', which depends on the flag it now passes. If either import fails, the thrown error should still include the stream window text.